The standalone sound-dialog program can open a file, pick a channel, bits and frequency, and take a screenshot. The dialog's plot can now be zoomed, shows a readout of time and value under the mouse, and draws a playhead while playing. None of these states can be reached from the command line, so they cannot be screenshotted or checked by hand without using the mouse. The program should be able to open the plot on a chosen stretch of seconds, point at a given time so the readout shows it, and start playback. A malformed time range should be rejected with a usage error.

Today the program parses FILE plus `--channel`, `--bits`, `--freq` and `--screenshot`, fills the dialog's members, and then takes one of two paths. Without a screenshot it defers the channel choice with a zero-delay `QTimer::singleShot` until the dialog has initialised, then runs `DoModal`. With a screenshot it calls `show()`, sets the combo index directly, and waits at most 5 seconds for the window to appear before grabbing it. Nothing touches the plot's view, the mouse or the Play button. The new zoom, readout and playhead behaviour can therefore only be seen interactively.

I will add three options: a `FROM:TO` range in seconds, a hover time in seconds, and a Play switch. I will also update the usage text and the header comment. The zoom is validated up front, next to the channel and bits checks. I split the value on the colon, and both halves must parse as doubles. FROM must be strictly less than TO, which also catches NaN; a missing colon is caught anyway, because the second value then fails to parse. Anything else prints a message and returns 2, the program's bad-arguments status.

The work belongs in one lambda that both paths call right after the channel is set. That avoids duplicating it, and it keeps the ordering the same either way. The lambda does nothing when no channel was chosen. With channel -1 there is nothing drawn, and the plot's `ColumnOf` gives -1, so a hover would land off the plot. The order inside matters. The zoom comes first, because the hover column depends on the visible range. Play comes last, because a zoomed Play plays only the visible samples and the playhead should start against the final view.

For the zoom I could synthesise wheel events, as the user would. Getting an exact range that way means iterating wheel steps, so I set the range directly with `SetVisibleRange` instead. I convert seconds to samples with `sound::AnalogRate(c3d)`. `SetVisibleRange` already clamps into the channel, but a large or negative double must not be cast straight to `std::int64_t`. I therefore clamp the product to [0, 1e15] before the cast. For the hover I build a `QMouseEvent` of type MouseMove. Its x is `ColumnOf(seconds × rate)`, its y is half the plot's height, and it has no buttons. I send it to the plot with `QApplication::sendEvent`. This goes through the plot's real mouse handling, so the readout shows exactly what a user would see, rather than me poking the label myself. Play just calls the dialog's `OnPlay`.

This needs `<QMouseEvent>`, `<algorithm>` for `std::clamp`, and the sound synthesis header that provides `AnalogRate`. In the modal path the lambda runs inside the deferred callback, after the channel is selected. In the screenshot path it runs immediately after `show()` and the channel selection, before the wait for the window. So the grab should show the zoomed plot with the readout filled in. Whether the plot has its final geometry at that moment, so that `ColumnOf` and `height()` are meaningful, probably needs a look.

Tests should cover several cases. A screenshot with a channel, a zoom and a hover should show a ruler spanning the requested seconds and a readout giving the hovered time. A reversed range, an equal FROM and TO, or a range without a colon should each exit with status 2 and the zoom message. A zoom given without a channel should leave the plot untouched. Adding Play should start playback, after which the playhead can appear. Exit status 0 for a valid run should stay unchanged.